When the window runs on a CPU (software) GL renderer, the first frame arrives late. Startup builds the full-quality main programs before anything is drawn, but on such a machine the opening frames are drawn quick anyway, so the window sits empty while programs it does not yet need are compiled. The window should show a quick picture as soon as it can. The full-quality programs should be ready by the time the scene first comes to rest, so the first sharp picture is not held up either.

Today `openRenderer` calls `Renderer::create()` with no arguments, so the renderer builds the full main programs up front. Only afterwards does it ask `currentGlRenderer()` and set `cpuRenderer_` through `isSoftwareRenderer`. On a software renderer the scene scale and schedule are set up for the CPU case, and the first frames are probably drawn quick. The quick programs are then built on first use, on top of the full ones already paid for. On a CPU that means two compiles before the first picture, one of them for nothing.

`Renderer::create` now takes the quality to build first, and `prepare(quality)` builds the other one on demand. So I move the renderer query above `create` and pass `DrawQuality::quick` when `cpuRenderer_` is set, and `full` otherwise. GPU behaviour stays as it is. I don't want to build the full set lazily the first time a still frame asks for it, because that stall would land exactly when the picture settles. Instead, in `present`, right after the first frame is shown (`stats_.frames == 1`) and only when `cpuRenderer_` is set, I call `renderer_->prepare(DrawQuality::full)`. That happens before the first picture at rest needs those programs.

If the full programs fail to build, `prepare` says so once and returns false. `render` then draws in the quality it can, so the window keeps its quick pictures. The renderer tests pin down two things. A quick frame must differ only slightly from the full one. A full frame drawn after a quick one, even with `releaseTargets` called in between, must exactly match the full draw made before it.